When I save with a file chooser that offers several kinds, for example BMP or PNG, and type a name without an extension, the returned path has no extension. The chosen kind is then lost, and later code may fall back to some default format. I want a bare name to take the extension of the selected filter. A name the user already gave an extension to should come back unchanged.

Right now WxUser::ChooseFile shows the wxFileDialog and returns dialog.GetPath() as it is. The filter the user picked in the dialog is never read. So the choice of "PNG files (*.png)" is discarded whenever the typed name has no dot. Code downstream probably decides the format from the name alone, which is why the filter has to be turned into an extension here. I'll add a free function, WithChosenFilter(path, wildcard, index), declared next to WxUser so it can be tested without a dialog. ChooseFile will pass it GetFilterIndex().

The wildcard alternates description and pattern, separated by '|'. I'll split on '|' and take the pattern at position 2*index+1, up to the first ';'. The path is returned unchanged in these cases: fewer than four parts (a single-kind chooser decides nothing); an index that is negative or out of range; an empty last path segment after '/'; a last segment that already contains a dot; or a pattern that is not "*." followed by at least one character. A test should pin down a bare name gaining the chosen extension and a dotted name staying as it is. It should also cover a single-filter wildcard, an out-of-range index, and a "*" pattern, each leaving the path untouched.